Text layout reloads each glyph through FreeType every time it measures text. This happens even when the same glyph at the same pixel size was loaded earlier, and only its advance is needed. Measuring text should reuse those earlier results so layout gets cheaper. The memory this takes must stay bounded, so text drawn in many sizes of a large font cannot grow it without end.

Today LoadGlyph sets the pixel size, calls FT_Load_Glyph unconditionally, and then reads only face->glyph->advance.x and the size's line height. When layout is just measuring, the outline work is wasted. My plan is a per-font map on nTextFont from (pixel size, glyph index) to the 26.6 advance. I key on size as well because a font is reused at many pixel sizes, and SetPixelSize changes the face state. Packing the size into the high 32 bits and the index into the low bits gives a single uint64 key. I only consult the map when flags equal kLoadFlags, since other flag sets may be loads that rendering needs. Every real load still stores its advance, though. That is probably fine, but it still needs a check that the advance does not differ between flag sets.

The bound is kMaxCachedAdvances. When the map reaches that size, I clear it entirely. That is simpler than an LRU, and a refill is cheap. Line height still comes from face->size, which SetPixelSize keeps current. Tests should show that a second measurement gives the same advance with no reload. They should also check that different sizes do not collide, and that once the limit is crossed the map resets and the results stay correct.